Choice parameters keep empty padding slots past their last real item so the host's value range has room to grow. When a host sets one of these padded values, the settings combo box does not always show what the product actually does. The colour map is one example: a padded value should show and select "gray", and that should also become the user's preferred map. Each box should show the choice that its product's own rule selects.

Right now ComboBoxAttachment::parameterChanged rounds the value and clamps the item id between 1 and the box's item count. So a value beyond the list always lands on the last item. That happens to suit freqScale and fftSize. It does not suit a product whose padded choices select something else, such as the colour map, where padded values should mean "gray". The box would then disagree with the processor and the preview. I don't want to bake any product's rule into the shared attachment. Instead I'll add an optional ChoiceRule, a std::function that maps a value to an index. It defaults to empty, which keeps today's nearest-then-clamp behaviour. The rule is moved into a member and still goes through the same clamp, so a bad index can't pick an id outside the box.

Several other places need the same treatment. PluginComboBoxControl passes the rule through, and ColourComboBoxControl supplies getColourMapIndexForChoice. The processor and the spectrogram's frequency scale should share one clamp, FrequencyScale::getScaleTypeForChoice, rather than each rounding on its own. A test should set each parameter to 1 and then to a padded value, and check the text that appears: freqScale 5 shows "ERB", fftSize 9 shows "8192", and colourMap at 46 and at 127 shows "gray". It should also check that the preferred map setting ends up as 1.